SBE datagrams are decoded on the network thread, which keeps it away from the socket while it decodes. We want decoding moved to a separate thread per connection. Even so, the printed "ts" and "ts_diff" must still reflect when each datagram was received, not when it was later decoded.

Right now SbeDecoder::OnMessage calls Decode, and Decode takes `now` from utils::timestamp_ns() right after SbeCoder::decode. It then uses that value for "ts" and "ts_diff", meaning receive time minus the sending time in the packet. This is only correct while decoding runs on the receiving thread. The plan is for Feedhound::CreateMessageHandler to wrap the decoder in a queue that copies each datagram on the network thread and decodes it later on a thread of its own. Once that happens, the clock read inside Decode would include however long the datagram waited in the queue. So the receive time has to be captured by the queue and passed in.

I'll give IMessageHandler a virtual OnReceived(data, size, receivedNs). Its default ignores the time and forwards to OnMessage, so handlers that print no receive time need no change. SbeDecoder overrides it and keeps the same try/catch. Decode takes `now` as a parameter instead of reading the clock. OnMessage becomes OnReceived with utils::timestamp_ns(), so the direct path behaves as before, except that the clock is now read before SbeCoder::decode rather than after it.

A test should feed fixed times, 5000 for the incremental packet and 6000 for the snapshot. It should check that "ts" matches the given time, and that "ts_diff" is 4000 (5000 minus the packet's sending time of 1000) and appears only for the incremental packet.